Resident memory and load stalls are too high when screens load textures. Texture pages may reach 64 MiB. Each time one grows, every layer already in it is copied into a larger array, one layer at a time. Unused layers in those large pages still take memory. As a result, a later screen's load can copy and hold on to texels that earlier screens loaded. I want page growth to cost less and pages to stay smaller, so that loading a screen never re-copies earlier work. I also want the lobby and machine memory figures to reflect that.

Today a page starts with kFirstLayers layers and grows by half until it reaches kPageBytes, which is 64 MiB. GrowPage makes a larger array with MakeArray. It binds copyFrameBuffer_ as the read frame buffer and, for each old layer whose Layers entry is non-zero, attaches that layer and calls CopyTexSubImage3D. It then detaches the layer, rebinds frameBuffer_, and checks GetError. With a cap that large, one page can absorb the textures of several screens, so each growth late in a session drags along everything loaded before it. On a software driver, each of those per-layer copies through a frame buffer is probably far slower than a plain memory move.

I am cutting the cap to 16 MiB. The intent is that a full page is left alone and the next textures of that size start their own page. I still need to check that the code which picks a page for a new texture really opens a fresh page at the cap instead of failing. I considered only lowering the cap, but growth still happens below it. So when the driver exposes CopyImageSubData (the pointer is non-null), I copy all old layers in a single call from page.Name to grown, both as GL_TEXTURE_2D_ARRAY, covering page.Width by page.Height by the old layer count. This copies texels as stored, like the frame buffer path, and leaves frame buffer bindings untouched, so nothing needs restoring. When the pointer is null, the existing per-layer loop stays as the fallback, along with its detach and rebind.

One difference: the single copy also moves layers whose Layers entry is zero. Those hold nothing meaningful, so copying them is harmless, just wasted bytes. The GetError check after either path still deletes grown and returns false on failure, so a driver that rejects the call falls back to a failed growth rather than silently corrupting the page.

Related changes elsewhere: sheets share pages only when larger than half of SheetSide, because smaller ones mostly waste a shared page. The measurement steps render one frame before reading ResidentKb, so memory freed by the load is returned first. Tests should confirm that texel contents survive growth on both copy paths. They should also confirm that no page exceeds the new cap, and that a new screen's textures land in fresh pages rather than growing full ones.